Colour names reads the whole script twice: once to fill the dialog's preview and name count, and again when it colours. On a large script that doubles the copying and memory use. In principle, the colours could also land on text other than the text the user chose from. The script should be read once, and that same text should serve both the choice and the colouring.

Today `colourNamesClick` copies `Text1->buffer().Text()` itself. From that copy it works out the reach, the first three name lines and the name line count. It handles `bad_alloc` and the no-name-line warning, runs `ColourNamesDialog`, and then calls `ColourScriptNames`, which reads the buffer again through `ColourNames`. I'll move the reading into `ColourScriptNames`. The form passes a chooser that receives the preview lines, the count and whether there is a selection, and returns options, or nothing for Cancel. The form then only fills and runs the dialog. The memory error and the no-name-line warning probably have to be handled inside `ColourScriptNames` now.

In the colouring core, I'll keep the text, selection and reach in one scope value that `ColourNames` can take. If the buffer's length or selection differs from that scope, `ColourNames` reads the buffer afresh rather than colouring stale text. The old overload stays and builds its own scope.

The tests need to pin down several things. A read-counting buffer must see exactly one read. The chooser must get the first three lines, a count of four and no selection, and the colours must land correctly. A cancelled choice must return Cancelled, leave the text unchanged, never show the busy cursor and raise no prompts.